The SOAP web service should survive a hang-up signal and treat it as a reload. It runs until SIGTERM, but a SIGHUP today probably ends it, whether it arrives during start-up or while the host is serving. Operators who change the registry store's settings, rates or catalogue should be able to send SIGHUP and have the next call answer from the new data, without a restart and without dropping the listener. The usage text should say so. Command-line options still need a restart.

Today main blocks the stop signals with BlockStopSignals only late, after the store checks and argument parsing, just before the host is built. It then calls vtx::sys::Sigwait once and goes straight into shutdown, whichever signal came. The comment on BlockStopSignals speaks only of the signals that end the host, and I need to check that SIGHUP is in that set. Two problems follow. A SIGHUP that arrives before the mask is set gets its default action and kills the process. A SIGHUP taken by sigwait counts as the end of the service. That clashes with the other daemons, where a hang-up now means reload: the service frame gets a Reload with OnReload, and the messages layer gets KeepRunningOnHangUp.

I'll block the signals as the very first thing in main, before mallopt and before the store is touched. Any thread started later, including the HttpHost's connection threads, then inherits the mask, and an early hang-up stays pending instead of killing the process. The wait becomes a loop: while Sigwait succeeds and the signal is SIGHUP, call CSettingsSnapshot::Discard, which clears the current snapshot so that the next call reads the settings, rates and catalogue again. Any other signal, or a failing Sigwait, falls through to the existing shutdown path. A hang-up that came during start-up is then handled at the first wait, as a harmless discard.

I'm choosing a discard over re-reading the snapshot in the signal loop. A discard keeps the main thread out of store I/O. It also means a store that cannot be read surfaces as a failed call through the existing Read path, not as a crash of the host. It is lazy, so calls already in flight keep the shared_ptr they hold. The options come from argv and stay fixed, which the comment says.

A test should start the service and send SIGHUP both before it reports listening and after. It should check that the process is still alive, change a value in the store, and confirm that a later call sees the change. Then SIGTERM should still end the process cleanly.